Today every run of the close sweep repeats, in its own child process, everything that comes before the allocation it refuses: loading the add-in and, for the close phase, opening it and letting the start-up tick set the core up. That makes a sweep slow. A load or open that fails with memory to spare also surfaces only as a special exit status from some child. The common part should be done once in the sweeping process, with each run going on from there. The results must stay the same as before: the same refusals counted, and `--run K` reproducing a swept run exactly.

Right now `Child` does the whole life of the add-in. It creates its own `ManualClock`, `ScopedClock` and `Host`, then loads, shares the clock, opens, runs 700 ms of ticks, makes the worksheet call, closes and unloads. It arms the refusal before the open in the open phase and after the call in the close phase. If the close phase finds the host not loaded, it exits with status 2, and `Sweep` turns that into a fatal "did not open with memory to spare". So every fork pays for the load and, in the close phase, the set-up, even though none of that work is under a refusal in the close phase. In the open phase the load always comes before the arm too.

I want to gather the clock, scoped clock, host and an `opened` flag into one `Prepared` value that `main` fills once through `Prepare`. `Prepare` always loads and shares the clock. For the close phase it also opens and runs the start-up ticks. A failure there is reported once, with the load's problem text when the load fails, and exits with status 2. `Sweep` and `Child` then take the prepared state by reference, and the forked child inherits it. That makes the status-2 branch in `Sweep` and the `IsLoaded` check in `Child` unnecessary.

The worksheet call has to stay in the child, even in the close phase where I could be tempted to make it once in the parent too. The library's notes on fork() say a child inherits the calling thread's kept connection to the data service, and it never sends on it. If the parent made the call, the close in each child would be closing a connection that belongs to the parent. Making the call in the child keeps that connection the child's own, so the close exercises the real path. In the open phase the child still arms first and then opens and runs the start-up ticks, as before.

Forking brings in a difference of its own. OpenSSL reseeds its random generator on its first use in a forked child, a step that a process that never forked does not take, and it allocates while doing it. With a plain fork that step would happen after the refusal is armed and shift the allocation count. It would also make a swept run differ from the same K run in-process through `--run`. So the child first calls `RAND_bytes` through a `dlopen` of libcrypto.so.3 with RTLD_NOLOAD, which does nothing if libcrypto is not already loaded. That takes the reseed before arming. I prefer the dynamic lookup to linking libcrypto into the tool. The `--run` path calls `Child` directly with the same prepared state, so both paths meet the same sequence.

`main` also can no longer simply return. Destroying `Prepared` would unload an add-in that, in the close phase, is open and never closed, and it would also tear down the scoped clock. I flush stdio and `_Exit` instead, leaving the prepared add-in to the end of the process. The unchanged `Outcome` codes, the time limit and the tally work as before. Around this, the library's documentation should say what unloading does to connections and per-thread storage. The test driver's arm/disarm sequence is probably worth moving behind shared helpers too.

A test should pin down several things. A sweep of both phases gives the same runs and ends as before. Running `--run K` reproduces the outcome the sweep reports for that K. An add-in that cannot load or open stops the tool with status 2 and a single message instead of a per-run failure. And a close-phase run shows its close shutting down a connection that the child itself opened.